The built-in descriptor's entries for the POSNET registers (devbase_NEO and devbase_POSNET) do not fully match what their plug-in actually reads. Every goods field it sends should be declared, including the extra bar codes of packages. Price changes and deletions should carry only what the plug-in uses. Sales should be read from obroty.xml and cleared after reading. Without this, exports for these registers can lose data or send fields the plug-in does not expect.

The existing tests already check other device models this way, for example POSNET Mobile and Sharp. They load the built-in descriptor, fetch a model with builtinModel, and run modelOperations to compare the sent fields, the price-change and deletion field sets, and the deletesSales and deletesAllGoods flags. The two POSNET models, devbase_NEO and devbase_POSNET, have no such test, and their descriptor entries probably need updating. The plug-in sends Typ, KodPLU, KodKreskowy, DodatkoweKodyKreskowe, KodOpakowania, Nazwa, Cena, CenaOtwarta, VAT, Grupa and JednostkaMiary. A package's price change and deletion are separate commands, so each needs the kind (Typ) next to KodPLU. Price change means exactly {Typ, KodPLU, Cena} and deletion means exactly {Typ, KodPLU}. The register's statistics are cleared once read, so the sales read is destructive and deletesSales must be true. deletesAllGoods should also hold.

I'll loop one test over both model ids rather than write two near-identical tests, since the plug-in behaviour is shared. Exact set equality for priceChange and deletion catches stray extra fields, not only missing ones. Membership in operations.sent misses a subtle case: extra bar codes declared only on goods, not inside a package. So I'll also query for Towary/Opakowanie/DodatkoweKodyKreskowe with selectSingleNode. The descriptor itself still needs editing to satisfy all of this, and I'll need to check how the sales read from obroty.xml shows up there.